The list of composition commands (PNL, PNP, PMargins, C, L, R, the column commands, the pen, font and image commands) is written out by hand in several places. These are the script command table, the script runner's switch, the spool replay in the page renderer, and the C API wrappers. Adding or changing a command means editing each one and keeping them in step. I want one declaration of the commands that every consumer follows, so the script front end cannot drift from the component.

Today the CLI header has its own CommandId enum with Init followed by every composition command, spelled out one by one. The runner has a switch over those ids with a typed Args helper. PageRenderer has its own switch over spool opcodes with the CInt/CLng rounding helpers. The C wrappers each build a lambda. compose/Commands.h is meant to become the single list, as an X-macro QUILLET_COMMANDS that passes each command's name and more. So here I include it and generate the enum entries with a local QUILLET_COMMAND_ID macro that expands to the name and ignores the rest, and I undef it right away so it does not leak. Init is not a composition command, so it stays first and is added by hand.

The enum order now follows compose/Commands.h. That is fine as long as nothing relies on the numeric values, which probably needs a check in the table and the help output. The command table rows still have to line up with the new ids. A test should confirm that every command the header lists parses and runs from a script, and that Init stays accepted.